Today the command-line tool looks up its own executable directory even when `--data DIR` is given, so a failed lookup breaks it for no reason. Explicit `--data` should work regardless. An empty `--data` should be rejected rather than silently meaning the current directory.

Right now parseDataArguments fills `result.directory` with executableDirectory() before it reads any arguments. The lookup therefore always runs, and if it fails the command fails too, even when the user passed `--data`. The header now says that a failed lookup throws ExecutablePathError and never returns a relative path, so the eager call is a real failure path. I could catch the error inside the parser. It is cleaner to defer the call: I track whether a directory was given and call executableDirectory() only when none was. The error then reaches run(), which maps it to kExitNoData.

A second problem is that `--data=` or `--data ""` leaves an empty path, and an empty path means the current directory. I reject that with the same UsageError message as a missing value. Tests should cover four things: `--data` skips the lookup, an empty `--data` in both forms is a usage error, a failed lookup gives exit code 3, and the default still uses the executable's own directory.